Saving the entry record opens whatever already sits at the record's name and overwrites it in place. If that name is a link, the bytes land in the link's target. If it is a FIFO, the save can hang. A failure partway through leaves a cut-off record behind.

Saving should put a complete new record file at that name or leave things as they were, and report a clear reason when it fails.

Separately, the installation-code check accepts a code that ends in a line break. It should accept only the exact four groups of three digits.

Today `EntryRecord::write` builds a `QFile` on the given path and opens it with `WriteOnly | Truncate`. That goes through whatever directory entry is there: a symbolic link is followed to its target, and a FIFO blocks the open. If the write or flush fails, the old record is already truncated. The error text comes from `file.errorString()`.

I will write the bytes to a `QTemporaryFile` in the target's own directory, with the pattern ".TWkForm-XXXXXX". Keeping it in the same directory means the final step is a rename on one filesystem. Then `std::filesystem::rename` moves it over the record's name, which replaces the entry rather than opening it. I am not using `QFile::rename` because it refuses when the destination exists, and removing the destination first would leave a gap.

The path has to reach `std::filesystem` correctly. `nativePath` uses `toStdWString` on Windows and `QFile::encodeName` elsewhere. On a rename failure, the reason comes from the `error_code` message; on an open or write failure, it still comes from the file's `errorString`. After a successful rename, I call `setAutoRemove(false)` so the temporary object does not try to delete anything. On any failure, auto-removal cleans up the stray temporary file.

A missing directory, as in the `unwritableRecordStopsTheUpload` test that now points `dataDir` at a "gone" folder, fails at `open()` and still produces the message. One thing still needs a look: the temporary file's default permissions carry over to the saved record.

For the code check, `$` in the pattern also matches just before a final newline, so "123-456-789-012\n" passes. `QRegularExpression::anchoredPattern` anchors at the true end and fixes that.

Tests should pin down four things:
- A link at the record's name is replaced and its target is left untouched.
- A normal save leaves no ".TWkForm-" file behind.
- A save into a missing folder reports a problem.
- A code with a trailing line break is rejected.